Asking DOS for the current drive is coded twice, once as a private helper beside the drive utilities and again as a copy in the path code. The two copies can drift apart. The path code should use one shared routine that the drive utilities also declare in their public interface.

This file has its own static-style currentdrive helper. It loads 0x1900 into eax, calls int386 on interrupt 0x21 and returns al. getfullpath uses it when the path has no drive letter. The drive utilities file has a byte-for-byte identical currentdrive, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is probably why the copy exists here. Rather than keep two copies, I'll move the drive-utility version out of the anonymous namespace, rename it getcurrentdrive, and declare it in the header next to getpathdrive and checkdrive, with a comment saying it returns 0 for A. Its callers in that file, getpathdrive and checkdrive, switch to the new name.

Here I delete the local helper and call getcurrentdrive in getfullpath. The value is the same 0-based number, so the drive arithmetic after it doesn't change. This file must include the header declaring it; I still need to check that include. A test should confirm that a path without a drive letter still resolves against the current drive, for example after changing drives.